The results panel gives each strategy's share of hours, but it gives no way to see which hours on the chart belong to a strategy. When an hour filter is active, it also does not say which hours the shares count. Users should be able to click a strategy's row to light that strategy's hours on the chart, and click the same row again to clear it. The lit row should be marked. A short note above the tables should say what is counted whenever not every hour counts.

Today the panel builds each share row from a caption label and a value label in label5_. The captions stay local to makeShareTable, so nothing can find a row again to style it or respond to it. The panel has a note under the tables, but nothing above them says what the shares count. The main window meanwhile gets a chart view that can draw one strategy lit. It needs the panel to tell it which strategy was picked and to show which row is lit.

I keep each caption in a caption_ array indexed like label5_. On both labels of rows 1 and up I install an event filter and a pointing-hand cursor. Row 0 is skipped; the highlight and hit loops run 1..kPanelStrategies. Filtering the existing labels is lighter than replacing them with buttons and keeps the current layout and accessibility names. On mouse release the filter emits strategyChosen(i) and consumes the event; anything else falls through to QFrame. The main window decides whether a click toggles the highlight off. setHighlightedStrategy only sets a background stylesheet, with no font, so the text scaling still controls the size. An empty stylesheet clears the row, so 0 clears every row. The counted note is a word-wrapped label placed after the header and hidden while its text is empty.

The header needs the signal, the override, and the two new members. A test should check that releasing the mouse on a caption or on a value label emits the right index, that row 0 emits nothing, that only the chosen caption gets the background, and that an empty counted note hides the label.